When a step of the franchise gets its journal written to disk but one of its renames is then refused, the game treats it as if nothing changed. It reports that the move, save, week or draft was not done, and the screens keep showing a world that is partly out of date. The wanted behaviour is different. The game should say plainly that the step is kept but not finished, name the file and the reason, and close the franchise screens so nothing half-applied is shown. The next "Load" should finish the step. At program start, leftover steps should be finished, and if that fails the player should be told why.

Today a Refusal only says which file failed, the reason, and whether it was a removal. Callers such as MovePlayer, SaveGame, HighButton1_Click and the draft's Command1_Click therefore assume that nothing reached the disk. They go back to the screen as it was and call ReportRefused. When the journal already stands, that is wrong: the step is taken, and the saved world must not be read until FinishSteps carries it out. Refusal will now carry an `unfinished` flag, and each of those callers will hand off to a new StepUnfinished link instead.

In Screens, StepUnfinished hides every franchise screen. It has to go through the unique_ptr members rather than the lazy accessors, so that no form gets built only to be hidden. It then passes the message to the start screen, which shows the franchise menu and one box. StepUnfinished goes on both FranchiseLinks and DraftLinks, so Screens overrides it once. A test should pin down that a refused rename after the journal closes all the open screens and leaves the others unconstructed, and that "Load" finishes the step before anything is read.